Relocating the info block fails for end addresses just past the image. If the requested end address is past the end of the file's data by less than the block's own length (for example 1 or 39 bytes), the call is refused with "end address … lies inside the image", even though the address is outside the image and the block could simply move up. Such addresses should be accepted: the block ends exactly at the requested address, and the bytes it leaves behind become 0xFF.

Today RelocateInfoBlock works out `gap` as endAddress minus BlockSize minus the data end. Unless endAddress equals dataEnd exactly, it rejects any negative gap. The move itself blanks the block's old bytes to 0xFF, appends `gap` bytes of 0xFF, and then appends a saved copy of the block. That model only works when the new slot doesn't overlap the old one, and that is why a shift of 1 to BlockSize-1 bytes is wrongly reported as "inside the image". I want to think in terms of `shift`, meaning endAddress minus dataEnd: a negative shift is the real "inside" case, zero means nothing to do, and any positive shift is a move.

For the move I keep the saved copy of the last BlockSize bytes, blank them, grow the data by `shift` bytes of 0xFF, and copy the saved block over the last BlockSize bytes. Because the copy is taken before anything is overwritten, overlapping moves come out right, and a large shift gives the same layout as before. The length limit becomes fileLength + shift against MaxSegmentLength. This equals the old fileLength + gap + BlockSize whenever gap was non-negative, so the limit changes only when endAddress equals dataEnd, where the old check also added BlockSize. I also change the "39 bytes past the end" test to expect success and add a "1 byte past the end" case. Ideally a test also checks the resulting bytes: the block ends at endAddress and the vacated bytes below it are 0xFF.